Snapshots are slower than they should be on small and medium pages. Every outline builds a fresh JSON parser, both for the accessibility tree and for the DOM snapshot, and a new parser's buffers are fresh memory. Touching that memory can cost more than the parse itself: a 260 KB tree parses in about 3.4 ms with a new parser and about 0.2 ms with one that has already been used. Repeated snapshots should pay only the parse cost. Memory held between snapshots has to stay small even after a very large page, and concurrent snapshots must keep working.

Right now `readElements` and the body of `Executor::Snapshot` each declare a local `sj::parser` on the stack and parse the raw CDP reply with it. The parser's internal buffers are allocated and first touched on every call. For a few-hundred-kilobyte tree, that page-faulting and zeroing is what dominates, not simdjson's own work. The accessibility tree and the DOM snapshot both go through this, so each snapshot allocates two sets of parser buffers.

The obvious fix is to keep parsers alive between calls. A single `static sj::parser` or a `thread_local` one is the shortest route, but neither fits well. A static one would need a lock held across the whole parse and the tree walk, because the views in `AXTree` point into the parser's buffers, and that would serialize concurrent snapshots. A `thread_local` one pins a parser per thread forever, including one grown to the size of the largest page that thread ever saw. Instead I'll keep a small pool: a mutex-guarded vector of `unique_ptr<sj::parser>` holding at most two idle parsers. A lease object takes one out, or makes a new one if none is idle, and returns it when it leaves scope. The lock covers only the push and the pop, never the parse. If more snapshots overlap than there are idle parsers, the extra ones simply get a fresh parser, which is no worse than today.

Memory is the edge case that matters. A parser holds roughly 15 bytes per byte of capacity, so one grown by a huge page would pin a lot. On return, I drop any parser whose `capacity()` exceeds 512 KB and also anything beyond the two idle slots. Large pages then pay the fresh-buffer cost as they do now, while the common small page gets the fast path. The pool itself is a leaked heap object behind a function-local static. That way an outline running during static destruction at exit never touches a destroyed mutex or vector.

Lifetime also has to be right. The lease must outlive every `sj::element`, `array` and string view taken from it. In `readElements` that holds because everything is built inside the function. In `Snapshot`, though, `AXTree`'s views point into the parser, so the parser lives in the same scope as the tree. To return the parser as early as possible, I'll move the tree reading and the line-building walk out of `Executor::Snapshot` into an `outline` function in the anonymous namespace. It fills `snap` and `jobs` and returns a `Status`. Its lease then goes back before `tagRefs` runs, and the parse error message stays the same text, passed through `fail`. This only works if `snap` and `jobs` keep nothing that points into parser memory. They are filled from the same walk as before, so they should already hold owned strings, but that needs a check before I rely on it.

Call sites change from `parser.parse` to `(*parser).parse`, since the lease only exposes `operator*`. I also need `<memory>` and `<mutex>` includes.

For measurement, the benchmark runner should warm up first by navigating and looping snapshots for a few seconds. A just-started browser is still busy, and the first timings would otherwise show that instead of the steady state the pool targets. A test should pin down that repeated and concurrent snapshots produce identical outlines and refs. It should also cover a page large enough to push a parser past the capacity cap, followed by a small page, to make sure the dropped parser doesn't break the next lease.